The script runner keeps its own copy of the batch-only error message ("Only DDL and DML (excluding Select statements) allowed within a Batch block"). It also hand-rolls a scope-exit struct to end batch mode. Other client units are moving their user-facing messages into the shared message header and their clean-up code onto a common helper. The script code should follow suit, so message texts live in one place and the clean-up idiom is the same everywhere, with no change in behaviour.

Right now the script unit defines its own kBatchOnlyDDLAndDML constant in an anonymous namespace and wraps it in a String when HandleBatchStatement throws EIBError(-1, …) for a statement kind not allowed in a batch. The shared error header now carries kBatchOnlyDDLAndDMLMessage with the same text, documented as an EIBError with SQL code -1. So I drop the local copy and throw with the shared constant. That keeps one source for the wording.

ExecuteBatch declares a local EndBatch struct whose destructor clears FBatchBuffer and resets InBatch, so batch mode ends even when execution throws. Other units are switching to the TFinally template in platform/Finally.h, which another file previously defined privately. I replace the struct with a TFinally holding a lambda that captures this, and add the include. The guard must still be built before the database and transaction checks, so a missing database also ends the batch. A test should pin down both things: after a failed ExecuteBatch the buffer is empty and InBatch is false, and a disallowed statement still raises code -1 with the same text.